Logging out does not always end the session. If the browser sends another cookie whose name ends in "qvsession" ahead of the real one, for example "xqvsession", logout closes the wrong token. The real session cookie then keeps opening pages. Logout must close the session named by the qvsession cookie itself.

Right now logout reads the raw Cookie header and calls find("qvsession="). It takes the text up to the next ';' as the token. That search matches inside any cookie whose name ends the same way. So with "xqvsession=another; qvsession=<real>" it closes the token "another", and the real session stays open. The handler still clears the browser's cookie, which hides the problem. The fix is to parse cookies by exact name. cookieValue(req, name) probably already does this for authentication. I will expose it on Call as cookie(name), returning "" when the cookie is absent, and use it in logout. That is better than tightening this one substring search by hand, which would duplicate parsing that likely exists already.

The test sends a decoy "xqvsession=another" cookie first, followed by the real cookie. The logout request must return 303. Afterwards, a GET of "/" using only the original cookie must also redirect with 303, which shows the real session was closed.